Our test helpers can only produce baseline JPEGs and plain 8-bit, non-interlaced PNGs. So nothing checks how we handle progressive JPEGs, 16-bit PNGs or Adam7-interlaced PNGs, and all three are common in real files. The icon loader is a good example: a PNG entry of any bit depth should give exactly the same colours and alpha as the 8-bit version. We need a way to write these variants in tests, so that a decoder that mishandles them, or quietly applies a gamma change, makes a test fail.

Today `EncodeJpeg` sets the colour space, calls `jpeg_set_defaults` and `jpeg_set_quality`, and compresses. That only ever gives a baseline file. `EncodePng` goes through libpng's simplified API with `png_image_write_to_memory`. It packs a straight RGBA buffer and writes it in one call. That API is convenient, but as far as I know it has no interlace option. Its 16-bit path is "linear" data, which probably carries gamma meaning. I want the opposite: 16-bit samples that a decoder should scale down to 8 bits exactly as they are.

For JPEG, the fix is small. I'll add a `progressive` flag and, when it is set, call `jpeg_simple_progression` after the defaults and quality are set, so the scan script isn't overwritten. I'll also turn on `optimize_coding`. Existing callers pass three arguments, so the header has to give `progressive` a default of false. I still need to check that every caller compiles unchanged.

For PNG, I'll write a separate function on libpng's low-level API: `png_create_write_struct`, `png_set_write_fn` with a lambda that appends to a `ByteVec` through `png_get_io_ptr`, and `png_set_IHDR` with bit depth 16, `PNG_COLOR_TYPE_RGB_ALPHA`, and either `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`. I'll fill rows of width×8 bytes with every 8-bit channel written twice. In big-endian 16 bits that is v×257, so both a plain right shift and a rounded division by 257 give v back. That keeps the expected result the same whichever way a decoder reduces the depth. `png_write_image` handles the interlace passes itself. The rows stay in a vector of vectors so the pointers remain valid, and `png_destroy_write_struct` runs at the end. The call site in the icon test uses it both with and without the interlace argument, so the header needs `interlaced` to default to false.

Edge cases: the alpha vector is indexed as y×width+x, so callers must pass one byte per pixel, just as `EncodePng` already expects. I haven't installed a `setjmp` handler, so a libpng error won't turn into the `std::runtime_error` the 8-bit helper throws. In a test helper with valid input I'll accept that, but it's worth keeping in mind.

The test should build a 9×7 picture. Odd sizes leave some Adam7 passes partly filled or empty. The channels and the alpha should vary per pixel. Then each variant goes into an icon entry: the 8-bit PNG, the 16-bit PNG, and the interlaced 16-bit PNG. For every one, the loaded rows and alpha must equal the source exactly, under a `SCOPED_TRACE` naming the variant. That shows 16-bit data is reduced without gamma conversion and that interlacing is undone correctly. Progressive JPEG decoding still needs its own test wherever the JPEG reader is covered.